The month calendar is built the first time it is shown, and it is then pushed into a fixed spot in the tab order, just before the summary list. That extra step is fragile and not needed. The calendar should simply be made on first showing, on the window's area over the picture like the other controls, and made only once however often the menu item is used.

Today `calendar()` returns the cached `m_calendar` if there is one. Otherwise it reads `m_summaryList->previousInFocusChain()`, builds the `QCalendarWidget` on `m_area`, sizes and hides it, and calls `QWidget::setTabOrder` so the calendar sits between that widget and the summary list. That splice depends on whatever comes before the summary list at the moment the calendar is first opened, which can change with later code. It also makes the lazy creation carry a promise about tab order that the other controls do not. I am dropping the `before` lookup and the `setTabOrder` call. The calendar then takes the default focus position of a child created late, and I am cutting the comment down to say only that it is made on first showing. Whether that focus position is acceptable still needs a look when tabbing through the window.

The test should no longer walk the focus chain. It should check four things. No calendar exists after the window opens. The first "mnuMonthVew" trigger makes one calendar, with the banner's parent as its parent. Its geometry contains the banner's top-left, so it lies over the picture. Triggering the item again more than once still leaves exactly one calendar, which pins down the early return on `m_calendar`.